Each receipt check reads every CA certificate in the receipt folder again. It also reads the signed receipt file twice: once for its signatures and once more for the signer's chain. A queue run that sends many applications in a row repeats this work for every receipt. Callers checking receipts in a row should be able to keep the CA certificates for the whole run. They should be read again when a check names another folder, or when the caller asks for it. A check with kept certificates must accept and refuse exactly as a check that reads them fresh.

Today CheckReceipt writes the receipt out as PKCS#7 and calls VerifyPkcs7File to check the signatures. It then calls VerifyPkcs7Chain(p7m, caDir), which loads the CA folder, and lets a date problem pass. PostponedSendParams installs that check in OnZAZEReceipt with only receiptCA captured. So every send, and every receipt inside a send, builds its own trust store. The queue's TransmitOn already hands one connection to each send through TPostponedSendHooks::Connection. The CA certificates are the obvious next thing to hand over the same way.

I'll add a small non-copyable holder, TReceiptTrust, with its store behind an opaque TStore. That keeps the X509 types out of the header. The store remembers which folder it was built from. For(caDir) rebuilds it when the folder differs, and Reset drops it. I prefer this to a static cache inside the check. A static cache would outlive the run, could never be told to let go, and would hide a folder whose certificates change. With the holder, the caller owns the lifetime.

The existing CheckReceipt signature stays as a wrapper around a fresh holder, so its behaviour is unchanged. The hooks gain a ReceiptTrust pointer; when it is null, PostponedSendParams uses a local holder for that one send. Inside the check I want one reading of the file that gives both the signature result and the chain result against the kept store. That needs a combined verify helper, which still needs a look on the crypto side. The refusal messages and the date-problem rule stay as they are.

TransmitOn will pass its trust down. While I'm there, the BeforeStore comment should say that a caller's own writes can ride on the store's commit. The queue's form unlock is meant to use that.

Tests should run every existing receipt case twice, once with a holder kept over the whole test and once fresh. Both runs must give equal codes and messages, after the package path is swapped in the message. One more test should pin the cases where the store is read again. A good receipt is accepted, refused against an empty folder, then accepted again. After the certificates move folders, they stay stale until Reset, and after Reset the verdicts flip.